When I pick a SID or STAR on the DEPARTURE SIDs or DESTINATION STARs page, the map doesn't show the procedure's waypoints. They only appear after I open the RTE LEGS pages, so right after picking, the map shows a route that differs from what the gauge now flies. The map should show the picked procedure as the gauge inserts it. Waypoints the databases don't hold, or that lie far from the airport, should be left out. A shared ident like DUP should resolve to the record near the relevant airport.

Today RouteReader learns only two whole-route changes from key presses. One is a plan recalled from the FLIGHT PLANS list, read from the plan library. The other is REMOVE - FROM CURRENT, which clears the route. A SID or STAR reaches the map only when read_legs_page parses the LEGS pages, and the header comment says as much. The reader is also built with a path to the library file only, so it has no place to find siddata.fmc or stardata.fmc. I'll change the constructor to take the folder the gauge reads from.

The fix follows the recall pattern instead of forcing a LEGS read. read_page recognises the DEPARTURE SIDs and DESTINATION STARs titles and remembers each line pair's name and qualifier. For qualifiers it strips the "<-" prefix or "->" suffix. key_pressed sets a pending Sid or Star change when the key on the correct side is pressed: left for SIDs, right for STARs. take_route_change then dispatches in a switch to take_recall or a new take_procedure. That function reads the record through a new read_procedure, matching airport, name and qualifier exactly. The record may continue onto following lines, and a damaged count gives no result. Each waypoint is placed with the nav index near its airport, and any farther than PROCEDURE_REACH_NM is dropped. That is why DUP resolves differently for KSEA and KPDX, while NOWHERE disappears because no database holds it. The SID goes after the departure and the STAR before the destination. A recalled_ set probably becomes a more general placed_.

A cockpit test should enter KSEA to KPDX and pick SUMMA1, checking that the planned list gains SD|OLM and SD|DUP with NOWHERE gone. It should then pick BTG2 and check that SR|DUP gets the KPDX-area latitude and SR|BTG gets the right longitude. Finally it should show LEGS and confirm the route and positions don't change. A database test should cover read_procedure's continuation lines, exact matching, a missing file and a bad count.